When the game runs through the Windows sound back end and the player has chosen Spanish, some lines written to standard error still come out in English. This happens when a sound file on disk holds nothing playable, and when an MCI command fails and the system gives no error text, which leaves the fallback "error N". The player-facing message boxes already follow the chosen language. Standard error should follow it too, on this back end as on the mixer one, so the output is consistent for the player.

The constructor of WinmmPlatform gets the chosen Language, but it passes it only to musicBoxes_. warnings_ is built without it. In holdsNoSound, readSoundFileHeader(found) fills header.problem in English, and the warning text is put together by hand as "sound file " + path + ": " + problem. In mciExecute, when entries_->mciGetErrorString fails, swprintf writes "error %u" into the buffer. The failure line is then printed with fprintf using a fixed English template.

The shared helpers now take a language. readSoundFileHeader takes a Language. soundFileProblemLine builds the sound-file line. mciErrorText takes a language. failedCommandLine now takes the error text as a string, plus the language. So my plan is to build warnings_ with the language and read it back through warnings_.language() wherever it is needed. I'd rather do that than keep a second language member, since the mixer platform uses the same warnings object for the same purpose.

For the MCI error, the system's own string still comes first when mciGetErrorString succeeds. That text is already in whatever language Windows uses, so I convert it to UTF-8 unchanged. Only the fallback switches to mciErrorText(error, language). The detail argument is empty here because winmm gives no reason of its own. Once fprintf and swprintf are gone, cstdio is no longer needed and the line goes through std::cerr.

A test should check three things:
- A header with no playable sound gives the Spanish soundFileProblemLine under Language::Spanish.
- A failing mciGetErrorString produces the Spanish mciErrorText inside the failedCommandLine output.
- A succeeding mciGetErrorString passes the system text through unchanged.